The C++ sources do not follow one consistent layout. A file's own header sometimes comes after the standard includes. Trailing comments are padded into columns with two spaces before `//`. Brace initialisers and wrapped parameters vary from file to file. The code should follow a single house style, so that formatting noise stops cluttering reviews and the formatter can be run without churn.

In this composite kernel header, `<cstdint>` sits above `"paint/stroke_context.h"`. The three scale constants, kColourScale, kHeightScale and kSelectionScale, carry comments aligned into a column with extra spaces. The closing namespace comment uses two spaces before `//`. Other files show the same pattern: column-aligned member comments, `{data, ...}` with no inner spaces, and continuation lines aligned under the opening parenthesis. The cause is probably an older formatter configuration, or none at all. The outcome I want is the project's own headers first, then a blank line, then system headers. Trailing comments get one space before `//` with no column alignment. Braced lists get inner spaces, and wrapped arguments use a plain indent.

I am applying this mechanically across the tree rather than hand-editing, so that a formatter check can keep it in place. Nothing semantic changes here: the constant values, the declarations of compositeStroke, mixColour and smoothHeight, and the comments' wording all stay the same. The risk to check is include reordering. A header that only compiles because `<cstdint>` came first would now break, so I need a full rebuild. There is no behaviour for a test to pin; the existing test suite should pass unchanged.